When rendering is scaled and the window is smaller than 64 pixels on a side, the render size is pushed up to 64 and exceeds the window-sized render targets. The scaled size should never be larger than the window itself, so tiny windows render correctly.

Right now renderExtentFor truncates each side times the scale and then clamps it to at least 64. A window of 48 by 40 at scale 0.6 therefore asks for 64 by 64. The targets that rendering draws into are sized to the window, so the render area runs past them. That is probably what a GPU validation layer would complain about. The fix is to cap each side at its own swapchain side, after the 64 floor is applied, with a min inside scaledSide. I am not dropping the floor, and I am not special-casing windows under 64, because this way the existing cases stay as they are: a 100 by 80 window at 0.5 still gets 64 by 64.

The cap is per side. A 300 by 50 window at 0.5 becomes 150 by 50, so only the short side is held to the window. I'll add both cases to the RenderExtent table and update the PixelExtent comment. A GPU test should open a 48 by 40 window, draw a few scaled frames with dynamic resolution off, and expect zero validation errors.